Colour-correction settings are loose engine fields (the method, the strength, the CIE switch and value, the Pouli switches and exponent). The method is a bare integer compared against magic numbers such as 3 for Pouli and 10 for None. The builder also sets the program's uniforms inline. This makes it easy to mix up methods and hard to test what gets uploaded. I want the method to be a named enumeration and the settings gathered into one colour-correction record. Deciding which switches and uniform values apply should be testable apart from the GL program. Generated shaders and uniforms must stay the same.

Today the fragment builder works on raw integers. `MethodFunctionName` maps 0, 1, 2, 4, 5, 6/7, 8 and 9 to GLSL suffixes, with Lab2 reusing Lab1's function. Pouli (3) and None (10) come from file-local constants. `ColorCorrectionFragment` clamps anything outside 0..10 to None, then branches on 4/6/7 and 5 to decide which colour-space helpers to emit. `ColorCorrectionOptions` reads `colorCorrectionMethod`, `cie.colorCorrectionCIEOn`, `pouliPostColorCorrection` and `pouliSaturation` straight off the controller. `BuildColorCorrectionProgram` then sets `uColorCorrectionStrength`, `uColorCorrectionCIE` and `uPouliSaturationExponent` by hand. Other places repeat the same numbers, such as `InputProgramPair` and `NoiseReductionVerticalLuminanceMode`, so a renumbering would break silently.

I'll move the settings into a `colorCorrection` record on the controller, with `method` typed as `eColorCorrectionMethod` and fields like `strength`, `cieOn` and `pouliSaturationExponent`. The options struct and its derivation move into a colour-correction stage header next to the colour-adjustment one. I could keep the local constants and just cast at the boundary, but that leaves the magic numbers in place. Typing the switch is what lets the compiler catch a missing method.

In `MethodFunctionName` I'll drop the `default:` and list Pouli and None explicitly, then return nullptr after the switch. That way an enumerator added later triggers a switch warning. The shader-source helpers (`ColorCorrectionMethodUsesLuminance`, `ColorCorrectionMethodFunction`) still take integers, so I'll convert with `ModeIndex` at those calls and keep the enum everywhere else.

The clamp needs care. Tests and older settings can cast an arbitrary integer into the enum, so an out-of-range value is possible. I'll take `ModeIndex(o.method)`, check it against 0 and `ModeIndex(M::None)`, and fall back to `M::None` as before. The Pouli rules stay with the options derivation and must keep their meaning. `pouliAfter` is false when the method itself is Pouli. `pouliSaturation` holds only when the switch is on and either Pouli-after or Pouli is the method.

For uniforms I'll have the builder call `ApplyUniforms(*slot, ColorCorrectionUniforms(engine.colorCorrection, o))`. The list of values can then be checked without a GL program, matching how colour adjustment already returns its values. That list has to reproduce today's rule. Strength and, when CIE is on, the CIE pair are set only for methods that use luminance. The saturation exponent is set only when `pouliSaturation` holds. Strength still comes from `engine.ColorCorrectionStrengthUniform()` today, and I need to check the new function computes the same value from the record. One difference needs a look: the old luminance check used the unclamped `o.method`. I'd rather base it on the clamped method, consistent with the text, so an out-of-range value behaves like None.

Callers must follow. `InputProgramPair` switches on `colorCorrection.method` with the named Lab0, Yxy, Lab1 and Lab2 cases. `NoiseReductionVerticalLuminanceMode` takes the enum, and the program tests assign through the record. The tests should pin down several things. Every method, Lab2 included, must compile at each precision and varying cap. Reinhard with strength 0.2 and CIE on must set its strength and CIE uniforms. The switch-coverage cases, including None (10) and the Pouli combinations, must declare and set exactly the uniforms their switches use and nothing more.